The screenshot tool captures the main window, the supplier list and several pop-up windows, but never the Chinese–English dictionary. That screen's button is labelled only in Chinese, so it is easy to miss. The tool should also capture the dictionary with a sample search already run.

The main routine drives the main window by clicking named buttons through the button helper. After each click it waits with settle(2000) and saves a shot under a name, such as "my-suppliers". Pop-up windows go through camera.takeNewWindow. The dictionary is never opened, so nothing records how it looks. An empty dictionary would not show much, so I want a search result on screen. I click BtnChineseToEnglish and look up the frmChineseEnglish child of main. Since I find it as a child of main, it probably embeds in the main window like the supplier list does, and not as a new window. That is why I use camera.save after the same settle pattern and not takeNewWindow.

Inside the form I type "gr" into edt_English and click BtnSearch. Each findChild result is null-checked, so a renamed widget only gives a blander screenshot and does not crash the run. For that I need the QLineEdit include. The check is that a "dictionary" image comes out and shows the results of the search.